The fuzzer checks frames decoded from the capture stream, but frames are also read back straight from the capture's bytes in memory, and nothing checks that this path agrees. For little-endian captures, fuzzing should confirm that both paths give the same frame and consume the same bytes.

Right now each iteration records `start = buffer.pos()`, builds a `FrameRecord` from the data stream `in`, and passes it to `checkRecord`. The loop stops at the first invalid record or at the end of the input. The in-memory constructor takes a pointer, a remaining length and a consumed count, and no fuzzing ever reaches it. So the two decoders can drift apart on odd input and nothing here would catch it. Read-back goes through memory, so it matters that both decoders agree.

Inside the loop I'll decode the same bytes again from `stream.constData() + start`, with `stream.size() - start` as the length. I'll check that the consumed count equals `buffer.pos() - start`. I'll also check that validity, error text, time, payload size code, channel type and CTS bit all match. The payload is compared only when the record is valid, since a failed decode's payload is probably not meaningful. This check goes before the break on an invalid record, so truncated or bad trailing records still have to fail the same way with the same error text. I limit it to `little`, because the in-memory path probably only reads little-endian layout; that still needs a look. Failures report `fuzzHex(stream)` so the input can be reproduced.